The UI tests reach into VaultDetail through accessors that exist only for them: unlockedCards(), lockedCards(), passwordField(), unlockButton(), unlockErrorLabel(), touchIDOnRow() and touchIDBootNote(). This ties the tests to the pane's internal layout, which is being split into separate card widgets. The tests should find the widgets they check by a stable name instead, so the pane's structure can change without breaking them. The screenshot and self-test file is one of the tests that needs this.

In this file the screenshot test for an unlocked vault with a banner checks `window.rootView()->detail()->unlockedCards()->isHidden()`. It is the only place here that uses a VaultDetail accessor. The other test files make the same kind of calls for the password field, the unlock button, the error label and the Touch ID rows. Those files are moving to a shared helper in support, `uitest::named<T>(parent, "objectName")`, which looks a widget up by its object name. I'll do the same here and look up `unlockedCards` as a plain QWidget. The assertion stays the same, so the test still checks that the unlocked cards are visible.

I'm not keeping the accessor. The point is that the tests stop depending on the pane's members. The cards are being split out into their own classes, such as UnlockedSecurityCard and AutoLockCard, so the accessors would end up forwarding into children anyway. Looking widgets up by object name also means the code has to keep setting that name on the container, and that still needs checking. Probably the helper fails the test when nothing matches, rather than returning null and crashing. I'll add the Named.h include and sort the include block alphabetically while I'm there, since it was out of order. Nothing else in this file changes.